Each of the three programs (Quorlen, Brisvane, Morvane) repeats the same steps at startup to find its work folders and, on failure, show an error box with the right title, buttons and icon. The duplication invites drift. The failure message as the user sees it is also untested. I want one shared way to get the folders or show the error, and a test that covers both outcomes.

Today `runningProgramFolders(QString *error)` takes the program folder and environment from `QCoreApplication::applicationDirPath()` and the system environment. It passes them to `ApplicationFolder::choose`, lays the folder out if needed, and returns the folders or fills in the error. Every `main` then calls `prompt.ask` with `programFoldersErrorTitle()`, `PromptButtons::Ok` and `PromptIcon::Critical`. Because the folder and environment are fixed inside the function, a test cannot aim it at a scratch XDG_DATA_HOME. The prompt step lives only in the mains, so nothing checks it.

I'll split the work into a `programFolders` that takes the program folder and environment as arguments. One overload fills in the error string. A second overload takes a `Prompt`, asks with the "错误" title, Ok and Critical on failure, and returns the optional. The two `runningProgramFolders` forms become thin wrappers over the live values. Because the title sits inside this file, `programFoldersErrorTitle` can go, and its declaration in the header must go too. The header needs a `Prompt` declaration and `QProcessEnvironment`, since this file stops including it. Each main shrinks to calling `runningProgramFolders(prompt)` and returning 1. Morvane now has to create its `QtPrompt` before the call.

The test should use a `ScriptedPrompt`. On success it should get the folders and no prompts, and the word store should open with the default store password. When a file sits where XDG_DATA_HOME should be, it should get no folders and exactly one ask, with the full message text, the title, Ok and Critical.